The trainer window is stuck at one small fixed size: making it bigger leaves the fields, buttons and displays in the top-left corner at their original size. It has no menu, so its commands and shortcuts are hard to find. The title never says which table is loaded, closing it quietly ends a running session, the window size is forgotten between runs, a refused Start leaves the user guessing which field is wrong, and keyboard focus is barely visible. I want a window that grows with its size and offers its commands from a menu. It should also offer a full-screen view of only the displays (F11, Esc to leave) and audio export (Ctrl+E).

Right now the constructor gives the form a fixed geometry by converting the design's twip coordinates to pixels. BuildControls then creates every control at its design rectangle, on the form or inside its frame, sets buddies, accessible descriptions and tab order, and focuses the first control. AddKeys attaches hidden QActions for Ctrl+R, Open, Save and Ctrl+Q and sets the button tooltips. The event filter handles Space and Enter, and UpdateSleepInhibition runs after the timer tick, Start and Pause. Because nothing re-lays out on resize, a larger window just shows empty space. The commands live only in buttons and shortcuts, and the title stays "Vellorin" for good.

I don't want to rebuild the form with Qt layouts. The design's relative positions are the point of the form, and a grid would move things around. Instead I'll move control creation into a separate design area widget that is built once at the design size and scaled as a whole. It will probably also own the line-break dropping for fields, which I should confirm when I move it. The form then holds a menu bar, the design area and a hidden lights-out view, and resizeEvent calls LayOut. LayOut takes the smaller of the width ratio and the height-below-the-menu ratio, sets that scale on the area and centres the area. In lights-out mode the view takes the whole rect instead. Widget() now asks the area for a control by name. The minimum size is the design size plus the menu bar's height, so the scale never drops below 1.

Menus, shortcuts and tooltips move to a separate menus file. I register every action on the form as well as in its menu so the keys still work when the menu bar is hidden in lights-out. The per-handler UpdateSleepInhibition becomes a single AfterHandler. It sets the title from the table file and the session plan, updates sleep inhibition, and enables Start, Pause and Reset according to the session mode and whether the controller has ended. I also call it after load, save, LoadSessionFile, Form_Load and every field's textChanged, because the title shows the table's length. On X11, the inhibitor also receives the window's handle.

Size memory works like this. Form_Load reads window/size from an ini file in the app config location. If there's nothing valid, it starts from the design size scaled by the desktop font's point size over the design's 8.25 points, never below 1. The result is bounded to the primary screen's available geometry and then expanded to the minimum. closeEvent saves the size only when the window is not in lights-out, maximized or full screen, since none of those is a size the user chose. Before saving, it asks for confirmation if the seconds timer is active. A pause leaves that timer running, so a paused session also prompts. If the user answers no, the event is ignored. Confirm and WindowSettingsFile are virtual so a test can answer for the user and write somewhere temporary.

For a refused Start, I note whether the mode was 0 before the click. If it is still 0 afterwards, the field that SessionPlan reports through StartProblemField gets the focus. A stylesheet on the area draws a solid 3px border on focused fields and buttons.

Tests should cover these points. The layout grows centred without overlap or clipping at several sizes. Lights-out shows only the four display texts. The title follows the table. The size is restored and is not saved when maximized. Closing during a session asks first and stays open on no. A refused Start moves focus to the problem field. The menu actions' enabled states follow the session mode.